Camera input should not depend on having real hardware attached. A user or tester should be able to list, in the VISTRELCV_CAMERAS environment variable, a still picture, a video file or a GStreamer pipeline, separated by semicolons, and have each one act as a camera at its position in that list. A picture should show forever. A video should start again when it reaches its end instead of going dark. A pipeline should deliver whatever it produces. Every frame should keep the source's own size. This lets the program be run and tested on machines with no camera.

The tests in this file cover how camera list entries are built and how V4L2 capture nodes are counted and matched after a replug. Nothing checks what happens when a camera is not a device node at all. I want opening a camera by index, with VISTRELCV_CAMERAS set, to give one source object whose Read fills a cv::Mat, whatever sits behind it.

The obvious approach is to give every entry straight to cv::VideoCapture, but that does not give the behaviour I need. A single image read that way runs out after one frame, and a video file stops at its end. So the picture case should keep returning the loaded image on every read. The video case should rewind or reopen when a read fails, and only report failure if even the first frame cannot be read. The pipeline case goes through the GStreamer backend and simply passes frames on. No source should rescale its frames.

The test should pin down the awkward cases. I write a 160×120 PNG and a three-frame MJPG AVI through the FFMPEG writer into a fresh test folder. I build the variable from those two files plus a videotestsrc pipeline capped at 30 buffers at the same size. For indices 0 to 2, I check that a source opens and that five reads in a row succeed. Five is more than the clip holds, so the video must wrap around. I also check that every frame is 160×120. The variable is unset at the end so later tests see the normal device list. I also broaden the file's opening comment to say that it now covers these sources too.